In the panel keyboard test, the seven duration-tile stops (from "30 min" through "Keep the display always awake") are written out twice: once for the ready panel and once for the failure panel. If the tile row changes, both copies have to be edited in step, and the cases are hard to compare by eye. The tile order should be stated once and shared by both cases.

The test OpeningFocusesNoControlAndEveryTabStopShowsItsRing loops over a table of cases. Each case gives the expected tab-stop order for one AppModel scenario. The footer is already a shared list, `footer`. The ready case and the failure case each spell out the seven tile labels in full, the failure case with "Try again" before them. These two copies can drift apart, and the wrapped lines hide what really differs between scenarios: the leading "Pelorin", the failure's "Try again", and the active scenario's session buttons.

I will add a `tiles` QStringList next to `footer` and build both cases as concatenations: "Pelorin", then "Try again" for failure only, then `tiles`, then `footer`. The active case stays as it is. Each case must produce the same ordered list as before, so the test still checks the same tab order and ring behaviour, only stated more briefly. A helper function would add indirection for a single test, so a local constant is enough. Nothing outside this test depends on the lists.